This REST sender source file does not match the project's clang-format style. Short `case` labels put their `return` on the same line, several signatures wrap well before the column limit, and one lambda call is wrapped in a way the formatter would not produce. Every format check and every later edit to the file therefore brings in unrelated whitespace noise. The file should match the formatter's output exactly, in line with the sibling cloud sources being tidied at the same time. Behaviour must not change: the same verbs, headers, queueing and response delivery as today.

`MethodVerb` currently has compact `case rmPUT: return "PUT";` lines and a `case rmPOST: break;`, then falls through to `return "POST"`. The formatter wants each statement on its own line under its label. The `TRestIOTask` constructor and `TRESTSender::Write` both wrap their parameter lists early, leaving parameters on a third line even though more would fit on the line before. `TRestIOThread::Start` has its body on the same line as the signature. The `RunOnGuiThread` call in the response path breaks its capture list inside the brackets. The formatter rejects each of these spots.

I'd rather run clang-format over the file than fix these by hand. Hand-aligning would just drift again, and the neighbouring files get the same treatment: the data-phys cloud header and source re-wrap their `WriteNow` signatures, and the globals file collapses `GeneratePhoneID`. So I take the tool's output as it comes, even where it looks a little inconsistent. For example, it expands `Start` inside the class but keeps other one-liners on one line elsewhere. The point is that re-running the formatter gives a clean tree, not that every choice is the one I'd make.

The main risk is changing meaning by accident, so I keep this file to whitespace only. `rmPOST` must still break out of the switch and return "POST", with no new fall-through or default. The lambda's captures must stay the same: `shared = FShared`, `task`, `code = status.toInt()`, `body`, and `headers = ResponseHeaders(*reply)`. Its body must stay the same too: it reads `OnResponse` once into a local and calls it only when that is set. The constructor's initializer list and `Write`'s call into `FShared->Queue` with `ASendImmediately` false stay as they are.

No test can detect a pure reformat beyond "everything still passes", and that is what I expect from the existing REST sender tests. The sender test file is being touched alongside this. It now expects an `Accept-Encoding: identity` header on every request and gives `WaitForResponses` a time-out parameter. That header expectation needs a look against how this file builds requests, because nothing in this reformat adds such a header. If the header isn't already set somewhere, that test will fail for a reason unrelated to formatting. A format check over the file should come back with no remaining changes.